The main window's class declaration is a long flat list of handlers and state, with no clear home for scene editing, document commands, or printing, help and the about box. Clear places for each concern are wanted so the class stays easy to work on as printing grows.

The window class in namespace zonaplot::ui declares handlers such as cbEpsilonClick and rbCouleurClick, the FixerSortieChamp helper, and private state like focusSansControle_, sortiesChamps_ and relachementsLiberentFocus_. None of it is grouped by concern. Meanwhile the computation now records the printer resolution it assumed, ResImp, in EtatHologramme so that printing can map one pixel to one printer dot. That probably means printing code in the window is about to grow, and I want it to have an obvious place.

I only add labelled comment sections, not helper classes or extra headers. There are three public and three matching private ones: scene editing, document commands, and printing, help and the about box. This changes no behaviour and no layout, so it needs no test of its own. The existing calculation test, which now expects ResImp to be 600, covers the related state. Members can move into these sections later, and the sections still need a look then.